Files and folders whose names are not valid UTF-8 do not survive the media copy program. A name such as "caf" followed by the byte 0xE9 is turned into text, and that text does not turn back into the same bytes. So analysis, hashing, copies made with --strip and --to, and attachment extraction can miss the file or write under a different name. These names should keep their exact bytes on disk through every step and be shown with U+FFFD in output. This matters because such names are common on older cameras and archives.

Today the file-info step resolves a path with QFileInfo(filename).canonicalFilePath() and then passes QFile::encodeName(path) to statx. For a name whose bytes are not valid UTF-8, the decode step puts U+FFFD in place of the bad bytes. Encoding that text gives the three bytes of U+FFFD, not the original 0xE9, so the call reaches a path that does not exist. The type detection through QMimeDatabase opens the file by its Qt name too, so it fails the same way. Text is lossy for these names. Anything that has to touch the disk needs to keep the native bytes and decode only for display. That is why the model side moves to NativePath::encoded and decoded, uses ::realpath on the bytes, and opens the file by its bytes for the MIME sniff. The rest of the pipeline (copy writers, extraction, the ExifTool and MediaInfo calls) probably needs the same treatment, and I still need to check each place that builds a path from a QString.

In this test file I want one end-to-end test that covers the whole program. Qt cannot create these names from a QString, so I build the tree with POSIX calls. I use ::mkdir for a folder "d\xe9", and a small helper that reads a sample through QFile and writes it with ::open using O_CREAT | O_EXCL. The helper writes a JPEG, an MP4 and an MKV, all named "caf\xe9" plus the extension. A second helper, existsAsBytes, stats a byte path and requires a regular, non-empty file, so every check of the files on disk works in bytes.

For analysis I run the program twice, once plain and once with --exiftool, with --format json, --hashes and --quiet. I expect three records in extension order (.jpg, .mkv, .mp4). Each record's _FileName should be the shown path with U+FFFD for the folder and the file. The File section's FileName should be the shown leaf name. Exactly two entries whose option ends in "Hash" should be present, because hashes of an unopenable file would be missing. At least one of General, Image or Container should be non-empty, which shows the reader actually opened the file.

For copies I run --strip gps --to out. The printed lines, once sorted, must equal the shown paths under out. The real files must exist under out with the original byte names, not under a U+FFFD spelling. To prove the location went, I reuse gpsKeys and hasLocation from the peer tools. Those take text, so I add a textLink helper that makes an ASCII-named symlink in the temporary folder pointing to the byte-named copy.

For extraction I run --extract-attachments into x. Inside the byte-named folder I expect "caf\xe9.mkv embedded/cover.jpg" and "font.ttf", and a JPEG thumbnail named after the source bytes with " #1.jpg". The printed output must list the font under its shown name. The folder names are built from the file's bytes, so a mismatch would show up here and not in analysis.

The test also pins down a few edge cases. Both the folder and the leaf are non-UTF-8, which catches code that keeps bytes only for the last component. O_EXCL makes a collision from a badly encoded earlier step fail loudly. The run-status checks stream stderr, and the last extraction check streams the output, so a break is easy to read. New includes are needed for QJson and the POSIX headers.